The fuzz harness that loads a device file never starts the gateway's background reads. Meters that carry a MaxAge in the file are therefore never fuzzed through the cached, background-read path. The harness should run that path the way the gateway does in real use.

Right now the harness loads the device file into rig.gateway.model. It then takes a copy of the meters, because the exchanges advance the access numbers of the gateway's own meters, and calls ExerciseMeter on up to kMaxDevices of them. Background reads are never started, so the snapshot table is probably empty. Requests for meters with a MaxAge then never reach real snapshot handling. I start background reads right after LoadDeviceFile succeeds. IndexOf's new comment says a meter has a snapshot only when the reads were started after the model was loaded, so this order matters.

Keeping the copy raises an edge case. The exercised meters do not live in gateway.model.meters, so the old pointer subtraction in IndexOf gives a meaningless index. IndexOf has to become a bounds-checked lookup. NoteWrite then does nothing for such a meter, and AnswerFromSnapshot uses an empty CachedMeter. WatchBackgroundReads also needs to stop waiting on an idle transaction. The other fuzzer gets the same start call and a MaxAge on one device. Sanitizer runs should pin down that copied meters never index out of range.